Sales lists need a per-page subtotal that prints right under each sheet's rows, not pinned to the page footer at the bottom. The band model has no place for that, so the "本页小计" row lands far from the data. The paginator also lets the grand total spill onto a sheet of its own with no rows on it, which looks broken. The layout should support a column footer that follows every sheet's rows. The last data row should move with the totals so the summary is never alone on a sheet. A page sum over a sheet with no rows should read 0.

Right now the Paginator walks each detail band's rows and calls placeBody for each one. It then places the Summary bands the same way. Each band only checks whether it fits by itself against bodyBottom_, which is the printable height less the PageFooter height. So with the banded test page, seven rows fill the first sheet and the summary breaks to a second sheet that holds nothing but headers, the total and the footer. The existing pagination case "summary to next sheet" expects exactly that: {7, 0}. The only place a page subtotal can go is the page footer, and the sales list puts its PageSum row there, at the bottom of the paper, far from the last row.

I want a ColumnFooter kind that is placed once per sheet, directly under that sheet's rows. The break decision then has to reserve room for it. Before placing a row, the need is the row's height plus the column footer height, plus the summary height if it is the last row. If that overflows and the sheet already has body content, I start a new sheet. To make this work I gather all detail rows into one list up front, so I know which row is last. A detail band without a data set still counts as one row. Reserving space for the summary only on the last row is what pulls that row onto the new sheet, so the totals always have company. The other option, reserving summary room on every sheet, would waste space on every page. Leaving the footer to the page footer would not follow the rows at all.

There are edge cases. With no rows, the sheet still gets its column footer and the summary. If the summary still does not fit after the column footer, the next sheet must get its own column footer before the summary. A once-per-sheet guard keeps the footer from printing twice. A PageSum on a sheet with no rows has to come out as "0", so I add an expression case for it, using row -1.

Other pieces follow. BandEditing needs ColumnFooter in its kind order, between Detail and Summary, with a caption. Its footer handling may need a way to push footer bands to the bottom of the printable area. The sales list default layout moves the "本页小计" row into a column footer band just above the summary. The page footer shrinks to the page number at the bottom of A4 less margins. The header offsets tighten too.

For tests, I rewrite the 7-row case as {6, 1} with the summary on sheet 1. I also add a column-footer test on the banded page with a 10 mm footer, where six rows fit and five fit with the summary. It should check, on each sheet, the band order: headers, rows when present, column footer, summary on the last sheet, then page footer. The footer should sit at 150 plus 100 per row, and the summary right below it. The cases I want are no rows, all fit, the last row going with the totals, and rows breaking across three sheets.